After a load, a walker that is braking toward its goal can stop too early. Its braking gives up once it has walked half as long again as its path should take, counted from when its move started. That start time does not survive a save and load. The saved start time should come back intact.

The movement block reader and the wrapper block writer both stream a float named PathStartTime, placed between SteeringConstraint and NavigationVector. The wrapper struct declares PathStartTime as its own field. The braking logic probably measures elapsed time from MoveStartTime, which is a different field and is not persisted. So after a load, the move start time that the walker actually uses probably comes back at whatever the fresh actor holds, and the half-again timeout can fire at once.

My fix is to drop PathStartTime from the struct and have both the reader and the writer use MoveStartTime in the same slot. That keeps the byte layout and the block version unchanged, so existing saves still read at the same offset. Keeping PathStartTime and adding a separate field would change the format and leave a dead duplicate behind. Any other uses of PathStartTime still need a look. The test should set a distinctive MoveStartTime on an actor, write and read at kWrapperBlockVersion, and expect that exact value back.